The loopback HTTP peer used in the sidecar fetch tests can only send well-formed replies that it builds itself: one status line, a JSON content type, an optional Content-Length, and the body sent in one go. The HTTP client's framing therefore goes untested. That includes chunked bodies, HTTP/1.0 replies that end at close, short or invalid Content-Length, garbage instead of HTTP, and oversized heads. The test peer also cannot show that one overall deadline covers an answer that trickles in slowly. The peer needs to be able to send exact bytes and to deliver its answer slowly in small pieces.

Today `LoopbackHttpPeer::handle` always builds the reply itself. It writes "HTTP/1.1 <status> X", a JSON Content-Type, maybe a Content-Length, and "Connection: close". It then sends either the streamed filler or `head + b.body` with a single `send_all`. The `Behaviour` struct therefore cannot express a chunked body, a lowercase header, an HTTP/1.0 reply, a bad chunk size, or a non-HTTP banner. I want framing tests over all of those, so the peer needs a raw mode: a string sent verbatim as the whole answer. I am adding `set_raw` for that and a `raw_response_` member guarded by `mutex_`. The accept loop copies it next to `behaviour_` and passes the copy into the worker lambda. A copy is better than a reference because a test may switch responses between requests. `set` clears the raw string, so going back to a structured behaviour works and raw mode cannot linger. In `handle`, a non-empty raw string takes priority over both other branches, and `answered_` is bumped only when `send_all` succeeds, as in the existing paths.

The second need is a peer whose pieces each arrive quickly while the whole answer arrives late. That separates a per-read timeout from a limit on the whole exchange. I am adding `drip` to `Behaviour`. When it is above zero, the usual head plus body goes out 16 bytes at a time, with a pause of `drip` between pieces. I do not use a plain sleep for the pause. I wait on `wake_` under `mutex_` with the predicate `stopping_`, so teardown is not held up by a long trickle. If the wait ends because of stopping, or any send fails, the loop stops and `answered_` stays unchanged. That lets a test check that the client hung up before the answer was complete.

Edge cases: the drip path only applies to the plain body branch, not to streamed filler or raw mode. With `drip` at its default of zero, the non-drip path still sends `head + body` in a single `send_all` as before. In the drip loop a piece is sent first and the wait follows, so there is also a pause after the last piece before `answered_` is counted.

Tests should cover several cases. A chunked reply with small pieces and one with a single piece and lowercase "transfer-encoding: Chunked" should both be accepted. An HTTP/1.0 body that ends at close should be accepted. A Content-Length longer than the body, a non-numeric Content-Length, a bad chunk size, a non-HTTP banner, and a 100,000-byte header line should all be rejected. The head-size case probably needs the client to reject a head that grows past its header limit before the blank line arrives, and that belongs with this work. A dripped 400-byte body at 30 ms per piece should give no connection, with one request and zero answered.